When the logger is set to raise its log events on the main thread, any other thread that logs blocks until the main thread takes the line. That covers library output and Log/LogFmt calls from playback threads. If the main thread is busy, for example while a player is being closed and its threads joined, those threads stall and the close can hang. Logging from any thread should never wait for the main thread. Lines should still reach the handler on the main thread, in the order they were completed. If the main thread falls far behind, memory use must stay bounded, and the user should be told how many lines were lost.

Today both paths for a main-thread logger hand off synchronously. `DeliverLines` wraps its loop in `CallInMainThread(run)`, and `TFFLogger::Deliver` does the same for `Log` and `LogFmt`. A library thread therefore sits in the log callback until the main thread serves the queue. `WaitServing` only helps when the main thread itself is the one waiting. If the main thread is blocked somewhere that serves nothing, every logging thread blocks behind it. That includes a close running elsewhere that joins the playback threads. The synchronous hand-off is the root cause, not any one caller.

I want a fire-and-forget queue of lines for the main thread, kept in `LogState` next to the existing state. Each entry records the logger, sender, thread id, level and text. The main thread needs only one posted request per batch. So pushing reports whether this is the first line queued since the last delivery, and only then do I call `PostToMainThread`, which needs adding beside `CallInMainThread` together with `HasMainThread`. On the main thread, `DeliverQueued` pops one line at a time under `currentLock` and bumps `FActive` before releasing the lock. It then calls `DoLog` and releases the logger through a scope guard. The queue must be bounded, because a main thread that never serves would otherwise grow it forever. When full, it drops the oldest lines and counts them. The next delivered line is preceded by a warning on the same logger saying how many lines were dropped. I keep the ticket and `deliveryLock` machinery for loggers that deliver on the calling thread, where it still orders lines.

Ordering is the subtle part. Library lines are pushed while `logLock` is still held, so the queue holds them in completion order, and main-thread lines need no ticket. For `Log` and `LogFmt` on other threads I push directly. On the main thread I first drain what is queued, so a main-thread line never overtakes earlier worker lines, and then call `DoLog` in place. That keeps the current behaviour where a handler's exception reaches the caller. Output produced inside a running handler must not start a second drain beneath it. That is why the drain is skipped when `tDeliveryDepth` is non-zero and a library line is simply left queued. Exceptions from queued lines are swallowed, since the thread that logged them is no longer there to receive them. Without a main thread at all, `ForMainThread` is false and delivery stays in place.

The logger's destructor now has to purge its queued lines so no line refers to a dead logger. A library thread may still queue a line while the destructor waits for `FActive` to drop to zero. So I forget the logger once before that wait and once after it. Popping under `currentLock` and bumping `FActive` there means the destructor waits out any delivery already in flight.

Test setup has to drain leftover queued lines between tests, because lines from one test could otherwise reach the next test's handler.

Tests should pin down several things. A worker finishes while the main thread serves nothing. Several lines, some partial library chunks and some component `Log` calls, produce exactly one wake. A later main-thread `Log` call is delivered after them. Thread ids, senders and levels are preserved, and delivery happens on the main thread. Overflowing the queue by a known number yields one warning naming that count, followed by the newest lines in order. Finally, a player close must complete while its video thread keeps logging and the main thread does nothing, with every line delivered on the main thread afterwards.